The benchmark suite has no measurement for file operations. Copying many small files that carry extended attributes, copying one very large file, and moving many files to the trash are all unmeasured. Regressions there go unnoticed. We want these covered, each compared against the plain system calls, with material kept under the data folder.

This header already declares registration functions for benchmark families. RegisterMainWindowBenchmarks and RegisterSelectDumpBenchmarks take a family, a path and a RatioTarget list. The shell-tree one makes its material in `data` and reports a problem when it cannot. Nothing declares benchmarks for copying or trashing files, so the file-operation engine's overhead has no measured limit. I am adding one declaration that takes only `data` and the targets. It needs no family or path, because it builds its own material and scratch folders below `data`. The cases are 10,000 files of 4 KiB with three user.* xattrs each, one 1 GiB file, the progress dialog's cost on that copy, and trashing 10,000 files.

Each copy case gets a ratio against a loop that makes the same system calls. `cp -a` runs beside the copy only for reference. Because this returns void, material failures probably have to be reported another way. Xattrs may be unsupported on the scratch filesystem, and the free space for 1 GiB should be checked. The definition, the call site in the runner and the build files still need doing.